Path boxes in the main window and the other forms fail when a path is pasted from Explorer's "パスのコピー", which wraps it in double quotes, or when typing or pasting leaves spaces or tabs around it. Every run should accept such paths as if they had been typed cleanly.

Right now TfrmMain::RunBoth passes FromQ(edit->text()) straight to the run, and Button6Click gives Edit1->text() and Edit2->text() to the option form. The convert, replace and checkup forms read their line edits the same way. A quoted or padded path is therefore passed on literally, and the file it names cannot be found. I want one shared cleaning step next to the other path-box helpers: trim the text, drop a single pair of surrounding double quotes, then trim again. Every caller then reads its box through that step. Cleaning once at the point where the box is read is simpler than fixing each run function, and the option form gets the same cleaned paths.

Only one pair is stripped. A lone quote, or text shorter than two characters, is left as it is. The test should drive Button2 with plain, quoted, quoted-and-padded, and padded paths under a directory name that contains a space. In each case there should be no messages, the confirmation label should appear, and both outputs should be written.